When the player presses an arrow key while the quit question is on screen and then answers N, that arrow should not be lost. It should scroll the view in the pass right after the question closes, so input typed ahead during the prompt still takes effect.

The quit question opens on Esc and waits for Y or N. An existing test already says keys other than Y and N wait for the next pass. What is not pinned down is an arrow queued in the same pass as the N that closes the prompt. My guess is that the answer path drops or flushes pending input, or that the main loop never re-reads the queued key once play resumes. I still need to check how RunMainLoop and the question handler share the key queue. I want the fix to keep the arrow queued for the normal play pass, not to scroll from inside the question handler. Otherwise the view would move while the box is still drawn, or move twice.

The test queues Esc, then Down and N together at pass 1. It then queues Esc at pass 4 and Y at pass 5 so the loop ends cleanly. It expects viewRow to be 3 afterwards, which is probably one row below where the rig starts. The Y answer at pass 5 must not eat or repeat anything, so the Down counts exactly once.